The build now warns wherever a result from the ini file and registry helpers is dropped. In the tool-entry saving code, those warnings fall on deletes whose outcome is deliberately ignored. I want the build clean, with every intended ignore visible in the code, so real dropped errors stand out.

SaveToolEntry gathers the outcome of every later WriteString into ok and returns it. It calls file.DeleteKey twice and drops the result. One call clears kSeparator before a non-separator entry is written. The other clears a per-system path key when entry.systemPaths[i] is empty. The helpers probably now ask callers not to discard their results, so both calls warn. I could fold the deletes into ok with &=, but that would be wrong. Deleting a key that was never there would then make a correct save report failure, and the existing comment already says that case is not worth reporting. So I keep the results out of ok and discard them explicitly with a void cast. I also put a short note at the per-system delete, matching the one at the separator delete.

Behaviour stays the same. The separator branch still returns WriteString's result directly. The same pattern needs a look at other call sites across the project, mostly test teardowns that delete keys or values and setup writes. A setup write that matters should be checked with EXPECT_TRUE. A cleanup whose failure is harmless gets the void cast. A test should pin down one case: saving a non-separator entry with empty system paths into a file that lacks those keys still returns true.